The data check reports out-of-range values for only two fields: the main-girder span and the distribution-change distance on the longitudinal page. The engines hold many more stored values to ranges, in the control, transverse, torsion, material, load, special-vehicle, axle, prestress-design and rebar data. A project can therefore pass the check and then fail or miscompute in an engine. The data check should report every such value, in the same words the data dialogs use when they refuse it. A 0 that already has its own "不能为0" line should not be reported a second time.

In the data check, `groupLongitudinal` reads the longitudinal row and runs `zeroTests` on three columns. It then loops over two hard-coded pairs, span with `SpanRule()` and distribution change with `DistributionChangeRule()`. For each pair it converts the value with `number` and calls `OutsideRule`, skipping a 0 because the zero test has already reported it. Nothing else in the check consults engine ranges. The control, transverse, torsion, material and load groups only test signs, zeros and code/car combinations. The longitudinal dialog's `SaveLongitudinal` has the same two-rule loop. Both places pick their rules by hand, so any range an engine adds is silently left out.

The project seems to keep a shared description of entered values that engines constrain, with table, column, rule, record, scale and when it applies. It offers `CheckEnteredRow` for the dialogs and `StoredValueProblems(db, table)` for stored data, each problem carrying `column`, `value`, `empty` and `message`. I want one small helper in `Run`, `ranges(table, zeroLines)`, that walks `StoredValueProblems` for a table and calls `error(p.message)`. Because the message comes from the same place the dialogs use, the wording matches by construction, which is what the new range test checks. I prefer this to extending the pair list: that list is exactly how the gaps appeared, and it would drift again.

The zero case needs care. A problem is skipped only when its column is in `zeroLines`, it is not empty, and its value is exactly 0. In that case the zero test has already printed its line. Empty values, and nonzero values that are out of range, are still reported. Longitudinal passes span and distribution change as its zero columns. Materials passes the six columns it zero-tests: the three unit weights, the two moduli and the bending reduction factor. The other groups pass nothing, because they have no zero lines that could overlap. I need to make sure `StoredValueProblems` applies each rule only in its `when` context (post-tensioned, pretensioned, reinforced concrete, girder counts). That way a range that matters only for one method does not fire in another. The test's `ProjectFor` suggests it does, but I'll confirm.

Placement follows the existing groups. Control, transverse and torsion call `ranges` at their ends. Loads cover `LoadTable()`, `SpecialVehicleTable()` and the axle table `特载轴位个数`, which is named by a literal. In `groupLayers`, prestress design and rebar go before the early return for non-post-tensioned projects. Their values still reach engines under other methods, and the post-tensioned layer comparison shouldn't hide them.

On the dialog side, `SaveLongitudinal` swaps its two-rule loop for `CheckEnteredRow(db, kLongitudinalTable, row)`. I call it before `CheckChangePoints`, because a refused span should be named before change points are judged against it. The other dialogs probably need the same call at their save points, and that still needs checking.

A test should iterate every entered value across the rule list, each in a project set up for its context. It should check that the middle and the upper edge pass and the lower edge passes unless a positive physical bound refuses it. Just outside either end must be refused by the dialog and reported by the data check with the identical message. A 0 in a zero-tested column should yield only the zero line, not a duplicate.